The run-loop benchmarks read deferred-call dispatch and timer firing against a separate baseline benchmark that calls the same number of callbacks directly through std::function. Reading one benchmark's time against another's from the same run is unreliable. The two run at different moments, so frequency scaling, cache state or background load can move one and not the other, and the reader has to do the division by hand. I want each of DeferredCallDispatch and TimerFiring to report, as its own counter, how much slower it is than the direct calls. The ratio should be measured so that both sides see the same machine conditions.

Today the file has a standalone Baseline_DirectCalls benchmark at Arg(1000). It builds a vector of std::function callbacks that tick a Target and calls them all each iteration. DeferredCallDispatch schedules range(0) zero-delay performAfter calls and runs one runOnce pass. TimerFiring advances a virtual clock far enough for range(0) firings spread over range(1) timers. The only link between a measured case and its baseline is that they run in the same binary. Each is timed on its own, and any comparison is left to whoever reads the output.

The cause is that separate benchmarks run sequentially, each to completion. A drift in clock speed or thermal state partway through the run biases the ratio. The other benchmark files are moving to a shared turns::compare helper. It times a case and its baseline in alternating turns within one benchmark and returns Totals with a ratio(). Using the same helper here keeps the convention consistent, with one counter per case such as "vs_direct" next to "vs_plain_ma5" and the JSON "ratio". Because compare drives the timing itself, both benchmarks need UseManualTime() so the reported time is the one the helper records. I would still check in the helper that this is how it reports time.

I could keep the baseline benchmark and compute a ratio afterwards, but that keeps the sequencing problem. Instead I turn the baseline into a small DirectCalls class that owns its Target and callback vector. It is constructed with the count, and its run() calls everything once and calls DoNotOptimize on the counter. Each benchmark builds its own DirectCalls sized to state.range(0), so the baseline always matches the number of callbacks the loop dispatches. For TimerFiring that is the firing count, range(0), not the timer count. In DirectCalls, target_ has to be declared before calls_ so that the lambda captures a live pointer. The member order makes that hold.

Edge cases follow. The correctness check in DeferredCallDispatch compares target->calls with state.iterations() * range(0). That still holds only if compare runs the measured lambda exactly once per counted iteration. The baseline ticks a different Target, so it cannot inflate the count. I need to confirm this assumption in the helper. SetItemsProcessed stays as it is. For TimerFiring, the timers are invalidated and the clock reset after compare returns, as they were after the old loop. The Baseline_DirectCalls registration goes away, and the header comment changes to describe the new counter.

A test, or a check of the run output, should pin down three things. Each case carries a positive "vs_direct" counter. DeferredCallDispatch does not report "not every deferred call ran". TimerFiring's items processed still equals the firings it actually made. A sanity check is that the ratio is stable across repetitions in a way the old cross-benchmark comparison was not.